HTML-to-text conversion has no time limit. A large or hostile page with many style rules can keep it busy for a long time. Callers should be able to give a deadline and get back whatever text exists at that point, with an indication that the result was cut short. The existing unbounded call should keep working as before.

Today HtmlInnerText parses the page and then does two pieces of work with no bound. BuildStyledDom runs StyleResolver::Compute on every element, and Compute matches every candidate selector. After that, the InnerText walker lays out every node. The dominant cost is style matching, which scales as elements times rules. One guard in place is turning off Gumbo's error recording. I want a small meter that the caller's budget drives. It counts steps and calls the budget's expired callback only once every kHtmlBudgetStep steps. Once it returns true, it keeps answering "spent". If the budget is null or has no callback, it never stops anything. The meter lives in the shared header, so the styling code and the text walker can both use it. Each style candidate is one step, and each node visit is one step.

If styling runs out of budget, the elements not yet styled keep the default style. I still run the walk, but without a meter, because the walk is linear and is the only source of text. If the walk itself is what runs out, the text gathered so far is the answer. The overload that returns only the text wraps a call with an empty budget. A test should cover three cases. With no expiry, the output equals the full text. With expiry during styling, hidden text does appear and the last line is still present. With expiry late in collection, the output is a strict prefix of the full text. In every case, cut_short has to be set correctly.